Building the shrunken detection image from V210 and R10L frames takes longer than for any other format we accept. The packed path sums all three 10-bit fields of every word, one word at a time, then keeps only what the image uses: luma for V210, and red, green and blue for R10L. Those two formats should get the same fast, vectorised treatment the sample formats already have where SSE2 is available. The detection image must stay exactly as it is today, including for area widths that do not divide evenly into vector-sized runs of pixels.

Right now `sum_packed_rows` is a template instantiated for `uint16_t` and `uint32_t`. It walks words in blocks of `kWords` and bands of `kBandRowsAtOnce` rows, splits each word into its three 10-bit fields after shifting out `lowest_bit`, and writes `words * 3` sums in unpacked order. For packed formats the detection path's `sum_rows` calls it and then picks the channels it needs. For V210 that wastes half the work, because the chroma fields are summed and thrown away. Every field also goes through scalar shifts and masks one word at a time. That is why these formats make the slowest detection images.

I plan to add `sum_packed_pixels`, which sums only what the image uses and lays it out per pixel. V210 gets one sum per pixel (its luma). R10L gets four: blue, green, red, and a fourth left at 0, so one pixel fills half a vector of 16-bit lanes. `packed_pixel_sums` reports the count, and the other file's `layout_of` uses it for packed formats: one channel written for V210, three for R10L, read from 0, 1 and 2. Only 16-bit sums take this path in `sum_rows`. The 10-bit fields fit in 16 bits for up to 64 rows, since 64 × 1023 is still below 65536. `sum_packed_rows` keeps only its `uint32_t` form. Whether anything else still calls it needs a look.

For SSE2, one 16-byte load is exactly one V210 group or four R10L pixels. For V210 I mask and shift each word so luma lands in 16-bit lanes as Y0 0 Y1 Y2 Y3 0 Y4 Y5. I add vectors down the rows, and once at the end two shuffles turn that into Y0 Y1 Y2 0 Y3 Y4 Y5 0, stored as two 64-bit halves three pixels apart. For R10L, blue goes in the low half of each 32-bit lane and green is shifted into the high half. Red shifted down by 22 fills the low half with the high half already 0. Unpacking the two vectors by 32-bit lanes then gives blue, green, red, 0 for each pixel. Four vectors per row, one cache line, are the main loop, with a single-vector loop after it. I move the `VEILCAM_SSE2` detection from the other file into a shared `filter/sse2.hpp` so both files can use it.

Edge cases: the second 64-bit store of a V210 group writes one sum past the group's six. The next group overwrites it, but the last group writes beyond the end, so I size the buffer as `whole + 1` pixels. `whole` rounds V210 up to whole groups. Pixels left after whole vectors (an R10L width that is not a multiple of four, or SSE2 missing) go to a scalar one-by-one path that zeroes its own range first. Loads are unaligned, so the row stride and the `skipped` offset do not matter. The vector loops only load whole 16-byte spans inside the range.

Along the way, `packed_pixel_level` and the scalar path share two small helpers, `v210_luma` and `r10l_channel`, so the field positions live in one place.

The test should check the detection image against the full conversion shrunk. It should cover an area whose width leaves pixels after the whole vectors. A width of 302 at x = 64 leaves two R10L pixels for the scalar path after the four-pixel loop. Scale 0.5 is enough for that case, while the existing areas keep every scale.